Routines that take or return file paths send the path through code page 936. Folders named with letters outside that code page, such as "jörg", cannot be used for INI files or the temp folder. Any folder name should work. The user's data folder should also be found as the desktop defines it.

Today the path handling treats file names like any other text. ReadIniValue converts the INI path with toAnsi, GetPrivateProfileStringA converts it back with fromAnsi, and GetTempPathA hands out toAnsi of the private temp folder. A name that code page 936 cannot represent is broken on the way out or on the way back, so the file is not found. The callers keep their byte-string, Windows-style signatures. So I am not making them Unicode. I am giving paths their own conversion: QFile::encodeName for the way out and decodeName for the way back, which are the file system's own bytes. Section, key and value text stay in code page 936. GetTempFolder then decodes exactly the returned length, so a failure that returns 0 gives an empty string.

Beside this I need the user data folder. I use $XDG_DATA_HOME only when it is absolute. Otherwise I use ".local/share" under $HOME, or under the account's home folder from getpwuid(geteuid()) when HOME is not absolute. The result is empty when there is no home at all. Everything stays QtCore-only so the tools can link it on their own. Tests should cover folders named "jörg", "用户 ü" and "with blank" across FileExists, ReadIniValue, ReadTextFile and GetTempFolder, and an INI file that starts with a UTF-8 byte order mark.